The Ctrl+S and Ctrl+L shortcuts for the stack and load mode buttons on the main screen do not behave as held keys. Ctrl+S does nothing, because the keypress arrives only as a save command and never as a key. If Ctrl is let go before S or L, releasing the letter no longer releases the button, so it stays stuck down. Holding a key down and letting it auto-repeat presses the button again and again. The wanted behaviour is that each mode-button key holds its button for exactly as long as the key is physically down. When a modal dialog is open, Ctrl+S should do nothing.

At present ModeButtonOfKey maps a key straight to a button pointer. S and L map to the stack and load buttons only while IsCtrlDown() is true. OnKeyDown calls Press() whenever the lookup succeeds and OnKeyUp calls Release() only when the same lookup succeeds again. That creates two problems. A key-up event for S or L comes with Ctrl's state as it is at release time, so if Ctrl is already up the lookup returns nothing and the button stays pressed. Auto-repeat sends repeated key-downs, and each one calls Press() again. On top of that, Ctrl+S is taken as a shortcut and reaches this area only as the ueSave command in OnCommand. The key-down path never sees it, so the stack button is never pressed by the keyboard.

The fix is to make ModeButtonOfKey return an index, with -1 for no button, and to track in a small m_heldByKey array which buttons a key is holding. Pressing goes through one helper, PressModeButtonByKey, which does nothing if the button is already held. That absorbs auto-repeat and any duplicate between the ueSave path and a key-down. On key-up, S and L are resolved from the held state first, whatever Ctrl is doing. That way the button a letter pressed is the one it releases. OnCommand gets a ueSave case that presses the stack button through the same helper. The release then arrives through the normal OnKeyUp for S. I could press the button directly in OnCommand with no tracking, but then key-up would depend on Ctrl again and repeats would stack up. Keeping a per-button flag is the simplest correct approach. The header needs the new return type, the helper, and the array.

There are a few edge cases. A modal dialog takes keys, so a ueSave that arrives while GetModalChild() is set must return without pressing the button. Otherwise nothing would release it. Nothing in this class actually saves, so it is correct to take over ueSave here. Tests should cover these cases. Ctrl down, S down, Ctrl up, then S up must release the stack button. Repeated key-downs must press the button only once. Ctrl+S with a modal child open must leave the button up. A plain S key-up with nothing held must not be consumed.